The search field's clear button should show nothing of its own: no frame and no fill, whether or not the pointer is on it. Today the test only checks the icon's sizes and saves a screenshot, so a style that frames the button or gives it a hover background would go unnoticed. I want the test to check what is actually seen, in both states.

Right now searchFieldClearButton checks that NoteSearchEdit::clearIcon() offers two sizes, resizes the edit and saves a picture. Nothing in it looks at the drawn button, so the lack of a frame or hover fill is never asserted. Other tests are moving away from searching style sheet text and toward checking seen colours through the SeenColours helpers, so I'll do the same here rather than inspect the button's style sheet. Sheet text says little about what the user actually sees.

I first wait for the edit to be exposed. I take the field's own colour from the edit's grab at two pixels left of edit.clearButton(), at the button's vertical middle, which is outside the button. Then I grab the button twice, once as shown and once with SeenColours::hovered. Each grab must be 16×16. At every pixel where the icon image the test already holds is fully transparent, the seen colour must be alike to that ground colour. I count the pixels that differ and require none. Pixels the icon itself covers are skipped, so its antialiased edges do not matter. This file needs to include SeenColours.h.